Queries that read large record sets or scan most of a large record file leave all of those mapped pages resident in the process, so memory keeps growing with the data touched. Those pages should be let go once a query has read them. Small, frequently reused data should stay resident.

MappedFile::Forget already lets the system drop the pages of a byte range from the process. It is a non-const member, though, and today it is only meant for regions read once, such as a checksum. The index Reader holds its file_ mapping and uses it from const lookups. The record scan in IndexLeafHits reaches lib.records through a const LibraryState. Neither caller can use Forget as it stands, so I am making it const. That fits, because dropping pages changes none of the object's state: it only advises the system. Other threads may be reading the same mapping, so the comment must say that a dropped page is simply read again from the system's cache.

In the Reader, Lookup and LookupInto drop a set only when it is kLetGoBytes (256 KiB) or more, so small hot sets stay resident. The record scan drops its pages in stretches of about 8 MiB. At the end it drops everything from the last mark to file_size. A test should check that the results are unchanged after Forget, including on repeated queries. It should also cover an offset at or past the file's size, which Forget already returns from early.